The soak harness carries bookkeeping that nothing uses. An event log offers a size query that no caller needs. Two run-wide counters are kept, one for late discards at the end of an epoch and one for recoveries after a restart, but neither is ever reported or checked. Dead state like this makes it harder to see which numbers actually drive the verdict and the report. I want it cleaned out, leaving the harness's pass and fail behaviour exactly as it is today.

In `Soak::EndEpoch`, when the service was killed and more is left unplaced than `s.acceptedSinceCut`, the code does two things. It increments `lateDiscards_` and it sets `ok = false`. The counter is probably never read anywhere else, and only the `ok = false` affects the outcome. The same goes for `recoveredAfterRestart_`, which sits in the restart bookkeeping next to `noDriverMessages_`, `failedStartsWhileAway_` and `restarts_`. It is probably never written or read meaningfully. The event log's `Size()` takes the mutex and returns `events_.size()`, but callers seem to use the range accessor and `Total()`, so nothing needs it.

I am deleting these rather than wiring them into the report. Nothing asks for those numbers. A late discard already fails the epoch through `ok`, which then feeds the existing failure path below it, so a separate count would duplicate that signal. In `EndEpoch` I keep the condition and the `ok = false` exactly as they are and drop only the comma-expression increment. That way the epoch still fails on the same inputs, and the `!serviceKilled` and `readable` checks around it stay the same.

Before deleting anything, I still need to grep the whole project for `Size()` on that log class and for both member names, including any summary or printing code. If something does reference them, it has to go too, or the build breaks. A test should confirm that an epoch ended after a kill, with unplaced work above `acceptedSinceCut`, is still counted as failed, and that a clean epoch with nothing unplaced still passes.